Two of the generated preview pictures look off. In the page illustration that shows a sheet with photos, the orange "PDF" badge sits on top of the photo grid and hides part of it. The sheet also has nothing that reads as a title. In the kind preview, the rating under each photo cell is drawn with asterisk characters from a font. These look small, inconsistent and not much like stars, and the ratings barely vary between cells. The pictures should read clearly: a titled sheet with the badge clear of the photos, and proper star ratings with more variety.

In DrawPagePicture the sheet spans {44, 10, 72, 100}. The photo grid fills {52, 24, 52, 52}, and the orange badge at {28, 58, 48, 20} extends into it, so the "PDF" label covers part of the lower photos. My fix is to rebalance the sheet. A short blue rounded bar near the top at {52, 20, 34, 5} acts as a title. The grid moves down to start at y 36, becomes a little wider and shorter (56 by 44), and now ends at y 80. The text lines shift to y 88 with the same new width. The badge drops to y 84, with its label centred at y 94. The badge still reaches outside the sheet on the left, which is deliberate, and it now overlaps the start of the text lines rather than the photos. That reads as a label on the page. Anything that depends on the old positions probably needs a look.

In DrawKindPreview the five rating marks are "*" drawn through TextCentred in Verdana 9 bold. Their size and vertical position depend on how the font renders the asterisk, so they look like specks. I'll draw them as real star shapes with a Motif::Star helper, centred at the same x and a half unit lower, with radius 3.2. If that helper doesn't exist yet, it has to be added next to the other Motif drawing routines. The fill count formula changes from 3 + (r + c) % 3 to 2 + (r * 3 + c * 2) % 4, so cells now show two to five filled stars instead of three to five.

A test should check that the pictures still render without error. A reference image of both pictures would pin down the new layout.